The fake API used in the QML tests can hand out the same reply bytes for every call to getPregeneratedWorkouts, but the real network client's reply is consumed once it is read. The fake should behave the same way, so that tests catch code that fetches twice or relies on re-reading a reply.

Today the fake's getPregeneratedWorkouts reads from the stored buffers every time. When tags are given it first waits for m_arrival's timeout and then reads m_recommended. Without tags it reads m_all straight away. The buffers are never cleared, so a second call returns the same workouts again. The real network client can't do that, because a reply's bytes are gone once they are read. A test can therefore pass even though the code under test depends on data it would never get a second time in production.

I'll move each buffer out as it is read with std::exchange, which leaves it empty. I'll add a short comment saying why, and include <utility>. This keeps the read helper and the timer wait as they are. A later call then gets whatever read returns for an empty buffer, and I still need to check what that is for empty input. A test should pin down that the first call returns the workouts and a repeat call does not.